The request assembler accepts frames whose LEN byte wrapped around. A frame carrying 256 data bytes whose LEN equals 0x24 is taken as valid, as if it were empty. Such frames should be reported as broken so the link answers NAK. The header should document the rule.

Today Finish compares Req_.Len with the data size plus 0x24, but it first casts that sum to std::uint8_t. So any unescaped data count above 219 wraps. A frame whose LEN wrapped to the same low value then passes, and the device reads a different frame than the host meant. I want LEN to be compared with the untruncated sum. Then more than 219 unescaped bytes always makes the frame broken, whatever LEN says. Capping the wire length is not the right check, because escaping can push a valid 219-byte frame past 255 bytes on the wire. The count has to be taken after the escaping is undone.

The header comment for TRequestAssembler should state this rule. EncodeRequest deliberately keeps wrapping LEN so tests can build the frame a host must never send, and its comment should say so. Host-side framing probably needs its own refusal of overlong data. A test should cover these cases: 219 bytes accepted, 219 escaped bytes accepted even though the frame is over 255 on the wire, and 220, 255 and 256 bytes all reported as broken.